Trashing a large selection from the file view is very slow: the action journal writes and syncs each file's intent separately, so thousands of files each wait for the disk. A bulk trash should record its intents in one go, while still refusing to move anything the journal cannot record.

Today DeleteSelected asks for confirmation and then trashes file by file. For each file, the journal's Before writes one intent record and syncs it before the file may move, so the cost grows with every file. The journal now offers Announce, which writes many intents in a single synced append. When Before later sees an announced path, it only marks it started and notes its destination. So right after confirmation I collect FullName of every file and announce them all with FileChange::kTrash through the JournalScope. That needs the file_change_watcher header for FileChange. I considered announcing in chunks, as CarryOut does for the command line. Here, though, the selection is already in hand, and one write is the point.

I only announce when more than one file remains. A single file gains nothing from this, and an empty list (the user answered no) needs nothing. If Announce fails, I show journal.Why() under kJournalCaption and return 1 before anything moves. Files the loop never reaches are marked failed when the journal scope ends.

A test should pin down three things. A multi-file trash syncs the journal once. An unwritable journal leaves every file in place. Stopping partway records the untouched files as failed.